The check of how long the program gets before a sleep lives in its own parameterised suite: a separate fixture class, a `TEST_P`, and an instantiation at the bottom of the file. Every other power test is a plain `PowerFixture` test. I want it to be one ordinary `PowerFixture` test like its neighbours, so it reads and reports alongside them. It must still cover the same three situations:

- the login manager names no delay, and the usual delay applies;
- it names 2.5 seconds;
- it names zero.

Each case must still run against a login manager that starts clean.

Today `SleepDelay` derives from `PowerFixture` and from `WithParamInterface<std::optional<std::uint64_t>>`. `INSTANTIATE_TEST_SUITE_P` feeds it `std::nullopt`, 2'500'000 and 0. Each instance starts a `support::PrivateLoginManager` in `folder.path()` and skips if no bus daemon is ready. If a delay is given, it sets that delay on the manager. It then points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus and compares `LogindPowerEvents::sleepDelay()` with one of two values: the given microseconds cast to milliseconds, or `kUsualSleepDelay`. This works, but it is the only parameterised piece in the file, and the surrounding scaffolding outweighs the check.

I'll make it a single `TEST_F(PowerFixture, ...)` that loops over a local array of the same three optionals. A plain loop loses one thing the parameterised form gave for free: a fresh fixture, and so a fresh folder, for each case. A second `PrivateLoginManager` in the same folder could clash with the first one's bus files. So each case gets its own subdirectory, named from its index in the array and made with `std::filesystem::create_directory`. That is why `<filesystem>` is needed. The path comes from `folder / ...`, which I expect to give something usable as a `std::string` for the manager's constructor; I should confirm the fixture's folder type supports that.

I also construct `LogindPowerEvents` as a temporary inside the `EXPECT_EQ`. It reads the address just set, and it is gone before that case's manager goes out of scope. Otherwise the next iteration could race against an old connection. `setenv` overwrites the address on every pass, so the last case's value stays in the environment afterwards, exactly as it does after each instance today.

The edge cases stay the same. The zero case must give zero milliseconds, not the usual delay: an empty optional means "not said", while zero means "said zero". The 2.5-second case checks the microsecond-to-millisecond conversion. One behaviour changes: a `GTEST_SKIP` inside the loop now skips the whole test, not just one case. That is acceptable, because a missing bus daemon affects all three cases alike. I'll also drop a stray blank line in the first test while I'm here.